The camera's vertical field of view is fixed at 45 degrees in both point projection and ray generation. Callers cannot widen or narrow the view. I want the field of view to be configurable per camera, with 45 degrees kept as the default. Projection and picking must stay consistent with each other.

Today Camera::project and Camera::ray each compute the half-angle tangent from a hardcoded 22.5 degrees. That value is half of a 45-degree vertical field of view, and it is duplicated in both functions. Any zoom or lens change would have to edit both places, and if one were changed without the other, the pixel a world point lands on would stop matching the ray cast back through that pixel. I am adding a fov_y field in degrees to Camera, defaulting to 45, and both functions will use tan(fov_y / 2 * kPi / 180). With the default, the output stays exactly as it is now.

I am keeping the aspect handling from width and height unchanged. Values of fov_y at or near 0 or 180 degrees would make the tangent degenerate, so callers should keep it strictly between those bounds. Anything that serializes or compares Camera probably needs a look for the new field.

A test should check that with the default, results match the old 45-degree behaviour. It should also check that for a non-default fov_y, projecting a point and then casting a ray through the resulting pixel gives a ray that passes through the point.